Report lists holding around a million rows use too much memory. The tree view behind them keeps a sizeable per-row layout record, and that is enough to stop very large lists from fitting. The lists should look, scroll and respond exactly as they do now, at a fraction of the per-row cost.

ReportList derives from QTreeView and turns off everything tree-like: no root decoration, no expanding, uniform row heights, and focus drawn across all columns. The tree still keeps a layout item of roughly 40 bytes for every row, while a QTableView's row header costs about 8. At a million rows that gap decides whether the list fits, so I am moving the base class to QTableView. Tuning the tree further does not help, because the per-row item is always there. Callers probably use header() in many places, so I keep an inline header() that returns horizontalHeader(). Every QTreeView:: call in the event overrides becomes a QTableView:: call.

The table view then has to be made to behave like a report list. That means no grid, no word wrap, no corner button, and Tab moving focus out of the list rather than between cells. Horizontal scrolling should be per pixel. The vertical header is hidden and fixed, with its minimum size lowered so the row height we set is not overridden. Header sections should not highlight, and header text should be left-aligned. The tree used to take its row height from the delegate's sizeHint. Now the default section size needs a value up front, so ListCellDelegate gets a rowHeight(view) that asks the style for one line of text in the view's font. Tests should check that row height matches the old one-line height, that Tab leaves the list, and that selection still covers whole rows.